The source has drifted away from the project's formatting style. Trailing comments are misaligned, some lines run past the column limit, short lambdas and constructor bodies are crammed onto one line, and include order has slipped. Bring this file and its neighbours back in line with the formatter's output. No behaviour may change, and later diffs should show only real edits.

In this file the drift is small. The trailing comments on the members of `GeneratorController::Run` (`f`, `T`, `drawPool`) have different padding than the comments around them. The prompter call in `askLuckyNumber` also breaks after `answer =` and then wraps its arguments by hand, which is not how the formatter packs a long call. I will run the configured formatter rather than hand-fix single spots. Hand edits would drift again, and running the tool over the other touched files does the same work there: the header's `Change` enum comments and `Model` members, the list-model constructors, the `TipListController` calls, the include order, and the test file's long `EXPECT_EQ` lines and multi-statement lambdas.

This is whitespace only, apart from moving one include line. The strings passed to `input`, the comments' wording and every token stay exactly as they are. I still need to check that re-sorting `base/GermanFormat.h` below `app/Model.h` does not rely on any include-order dependency. The main check is that the build and the existing tests, such as `LuckyNumber`, pass unchanged. No new test is needed, because the existing prompt-text assertions already pin down the strings.